A very long non-ASCII word is case-folded into one whole string before its index is taken. One character can fold to as many as eighteen, so a single huge word can need memory many times its own size. Counting such words should give the same index as today without holding the whole folded word in memory.

Today `emit_word` sends every non-ASCII word through `CaseFolder::fold`. That call builds the whole folded text in `folded_`, and only then is the token handed to the sink. Counting needs nothing but the index, which is XXH32 of the UTF-8 bytes, seed 0, masked to 31 bits, and XXH32 can be computed over a stream. So in this header I am adding a piece-wise hasher next to `token_index`. Its state stays behind a `unique_ptr`, which keeps the xxhash header out of it. It cannot be copied, and its `index()` has to match `token_index` of the joined pieces exactly. `TermCounts` also gets `add_long`, which counts a known index through `add_index`. I am not reworking `add` to take pieces, because the index alone is enough.

Elsewhere, the folder gets a `fold_in_pieces` that `fold` also uses. The tokenizer hashes words longer than `kHashedWhileFolding`, but only when the sink opts in through `takes_long_indices`. Each character folds to at least one, so these words are well past `kShortToken`, and `add_long` never receives a short token. A test should check that the piece-wise index equals `token_index` for every way of splitting a string, including empty pieces and no pieces at all. It should also check that counts for a long word match the whole-fold path.